The tuner has no way to open a tuning meter from the main window. Players want a meter they can open beside the window and close again with the L key or from the right-click menu, with the menu entry checked while the meter is visible. The right-click menu and Shift+F10 must keep working as before, and the menu should not be built until someone actually uses it.

Today TForm1 builds the TunerMenu eagerly in createComponents and wires `chosen` to applyTunerChoice there. TunerMenu hooks itself into the window: it installs an event filter on the client for ContextMenu events and creates its own Shift+F10 shortcut. Because of that, the menu cannot carry entries that belong to the window, such as a meter toggle. I move ownership of the triggers into TForm1. It sets a custom context-menu policy on the client, adds a Shift+F10 shortcut that calls popupFor(focusWidget()), and adds an L shortcut with auto-repeat off that calls toggleMeter. The tunerMenu() accessor becomes lazy: on first call it creates the menu, shows the current `m_toneBank->choice()`, and puts a checkable "Tuning meter" entry ahead of the tuner entries through a new addEntry. The check state is refreshed on aboutToShow.

One edge case follows from the lazy menu. applyTunerChoice can run before any menu exists, so it must guard against a null m_tunerMenu. popupFor also needs a fallback for when focus is missing, hidden, or in another window. Tests should cover three things: the menu is not created until it is requested, L toggles visibility without repeating while held, and the entry's check state tracks the meter after the meter is closed some other way.